A scan that only tests sector starts spends nearly all its time copying from the system's cache on one thread. Large reads should be read in two parts at once on machines with several processors. The test devices must cope with reads arriving from two threads at the same time.

The test devices assume a single reader today. In failing_device the counters reads and failed_reads are plain ints. vanishing_device keeps served_ and gone_ as plain fields, and read_at checks gone_, compares served_ + len against budget_, then sets gone_ and updates the count. Once the scanner reads the second half of a block on a thread of its own, two read_at calls can overlap. The ints would race, and two vanishing reads could both pass the budget check before either records what it served, so the device would vanish at the wrong byte.

I make the failing counters std::atomic<int>. That is enough, because the failing ranges are fixed and memory_device is only read. For vanishing_device, making served_ atomic would not help: the test, the add and the gone_ flip must happen as one step. So I add a std::mutex that read_at holds for its whole body. I still make gone_ atomic so it can probably be read without the lock, though that needs a look. counting_device gets the same lock. The new test should check that split and unsplit scans report the same files, the same bad-sector total and the same scan end. It should put a bad run, or the vanishing point, in a block's second half, at both block sizes.